Opening a large KISS capture, or a folder holding thousands of small ones, freezes the window until reading finishes. There is no progress and no way to cancel. Opening a file also clears a whole chunk's worth of memory that is never used. Reading should stay responsive, show progress, accept a cancel, and waste no work per file.

Today ChunkedFile::ReadForward reads chunk after chunk until the file ends. Nothing in that loop lets the caller step in. The reader in ReadKissFile therefore holds the event loop for the whole capture. There is also a cost per file: buffer_ is a std::string, and ReadAt calls resize(chunk_bytes_), which zero-fills the whole chunk before read(2) overwrites it. Across an archive of many small captures, that clearing adds up. I'm replacing the buffer with a unique_ptr<char[]> created lazily through make_unique_for_overwrite, so its contents start uninitialised. Every string_view then points at buffer_.get() and covers only the bytes actually read.

For cancelling, I'm adding a std::function<bool()> keep_going that ReadForward checks before every chunk after the first. If it returns false, reading ends as if the file had ended, with no error. I chose a callback over giving ChunkedFile a session, because the callback keeps ChunkedFile free of UI knowledge. The caller yields to the event loop every kChunksBetweenYields chunks and reads open_progress.cancel_requested. Since the first chunk is never checked, even a file being cancelled reads once. Tests should pin down that keep_going is not asked before the first chunk, that a false answer stops further reads and yields an empty error, and that reads from pipes still work with the new buffer.